Right after launch, before the user has picked a note, pressing keys can type text into whichever note is under the mouse pointer. Some X11 window managers let the focus follow the pointer at that point. Keys should only reach a note once the user has made that note the active window.

StickyPanel already filters its window handle's events in eventFilter, but only to catch left mouse presses for window dragging. Key events pass straight through. When the X server gives the keyboard to a window that Qt does not consider active, for example under focus-follows-pointer before any note has been chosen, the text view that still holds focus in that panel receives the keys and inserts them. The simplest place to stop this is that same filter. On the watched windowHandle(), I swallow KeyPress and KeyRelease while windowHandle()->isActive() is false. I want to block at the window level rather than in the text view, because the title field or any other child could receive stray keys the same way.

Blocking KeyRelease too keeps the press and release pairs consistent. Mouse handling stays as it is, so clicking a note still activates it normally. A test should open a note, focus its text, and make another window active. A key sent to the note's window should then leave the text unchanged. After the note is activated, the same key should be typed into the text.